The settings struct still carries the old prefixed name `TSettings`. Every signature that takes or returns settings uses it, and so do the callers and tests, which reads oddly beside the project's other names. It should simply be called `Settings` everywhere, with no change in behaviour. The app header also still declares `PressBesidePage`, which should go.

`TimeSheetApp::ChangeSetting` takes a `std::function<void(TSettings&)>` that applies a user's edit to the shown version. The settings dialog, merge, file reading and writing, the JSON value helpers and the test helper `EverySettingChanged` all spell the type `TSettings` too. I am renaming the struct, and its header probably with it, since the merge header includes `settings/TSettings.h`. Every declaration then has to switch in the same step, or the forward declaration `struct TSettings;` in the dialog header and the function signatures won't line up. A `using TSettings = Settings` alias would spare the sweep, but it would keep the old name alive, so I'll replace it outright.

In this header I also drop the `PressBesidePage` declaration. Whether a definition or any callers remain still needs a look before it goes, or linking breaks. Nothing here changes behaviour. The existing tests, such as the undo test with its `TSettings&` lambdas, need the same rename and should then still compile and pass.